Menu items can only carry printable keys and F1–F15 as command keys. Arrow keys, Enter, Return and Escape get no key or glyph, so their Qt shortcuts are lost. When an application changes an item's command key, glyph or modifiers through the Menu Manager calls, the Qt action's shortcut does not follow. Desktops also take Ctrl+Alt+arrows for themselves, so command-option arrow shortcuts never reach the application. Menu bars loaded from a nib lose their actions when the Designer top-level widget is deleted. Shortcuts should work in both directions for these keys, and loaded menu bars should keep their actions.

Today SetCommandKey reads the first key combination of the action's shortcut and builds the Menu Manager modifier byte. Ctrl means command and Alt means option, Shift maps to the shift modifier, and Meta is ignored. For a key between 0x20 and 0x7F it sets the command character. For F1–F15 it sets a glyph, 0x6F for F1 and 0x70 upward for the others. Any other key gets modifiers but no key at all. The direction back to Qt does not exist. SyncItem copies visibility, enabled state and the mark from the menu item to the QAction, but never the shortcut. So an application that calls SetMenuItemCommandKey, SetMenuItemKeyGlyph or SetMenuItemModifiers sees nothing change in Qt.

I want one small table that lists each non-printable key with its Qt key, its Menu Manager character code and its glyph: left, right, up and down arrows, Enter, Return and Escape. Both directions then read the same table. The forward path sets both the character and the glyph for these keys. The reverse path, a ShortcutOf helper, matches on the glyph when one is set and falls back to the character when the glyph is kMenuNullGlyph. Because the character codes 28–31, 3, 13 and 27 all lie below 0x20, they cannot collide with printable keys. After the table, the reverse path checks the F-key glyph range, from kMenuF1Glyph up to the glyph of F15. Last it tries printable characters, upper-cased so that a lowercase command character gives the same Qt key that Qt itself uses. I also give the shared glyph values names in the header and use kMenuF1Glyph in place of the bare 0x6F.

The modifiers move into a pair of functions so the two directions stay consistent. Meta becomes the control modifier, and the control modifier becomes Meta. The arrows need a special rule because desktops keep Ctrl+Alt+arrows for switching workspaces, so a command-option arrow item would never fire. For arrow keys only, Ctrl+Shift without Alt becomes command-option, and on the way back command-option on an arrow becomes Ctrl+Shift. I keep this inside the modifier conversion and out of the key table, because the rule depends on the key and the modifiers together.

In SyncItem I apply the shortcut only to real items: not separators, and not actions that open submenus, the same test the mark handling already uses. I call setShortcut only when the value actually differs, to avoid needless shortcut-map updates on every sync. An item with no command key gives an empty sequence, and that clears the action's shortcut, which is the correct state for such an item.

Separately, SetMenuBarFromNib deletes the top-level widget when the bar is a child of it. Designer parents the actions to that top-level widget, so deleting it destroys every action the bar's menus point to. Before the bar is detached and top is deleted, I move the direct-child QActions of top onto the bar, so they live as long as the bar does.

Tests should cover several things. Each table key should survive a set-then-read round trip, both glyph and character. Reading with only the character set, and a null glyph, should also give the right key. F1, F2 and F15 should map to the expected glyphs and back. A lowercase command character should read back as the uppercase Qt key. Ctrl+Shift+Left should become command-option and return as Ctrl+Shift+Left, while Ctrl+Shift+A keeps the plain shift modifier. Meta should map to the control modifier and back. An item with no key should give an empty shortcut. A nib-loaded bar should still have live, triggerable actions after loading.